The output-name test in the session tests declares a small named struct, with fields for the chosen file and the expected output, just to hold pairs of strings. Nearby test files are moving their case tables to plain pairs or tuples read through structured bindings. This test should follow the same style so the tables read alike, and it should still check exactly the same cases.

The test now declares a local struct Case with two const char pointers, chosen and output. It fills an array of these and loops over it with c.chosen and c.output, comparing derivedOutputName against the expected name. The struct adds nothing a std::pair of two const char pointers doesn't give. Other tests in the project are being rewritten to use pairs or tuples read through structured bindings, so this one should match. I'll make the array a const std::pair<const char *, const char *>, put a short comment naming the two columns since the field names go away, and bind them as [chosen, output] in the loop. That also needs <utility> included.

The case data stays the same. That includes the brace initializers and the clang-format off/on markers, plus the backslash path case that notes only '/' separates folders. The failure message still prints the chosen name. EXPECT_EQ compares the function's result with a const char pointer, just as it does today, so the assertion behaves as before.